Exporting from the terminal always converts each recording whole, even when silence is being trimmed from its ends. Leading and trailing silence wastes tracker memory and makes hits start late. The export should use each sample's trimmed shape instead. Its report should list samples that are silent throughout and left whole, and any loops that had to be dropped.

Right now ExportEngine knows the samples, their origins, the unreadable folders and the notes that were lowered. In startConversions it builds each Conversion from the Sample alone, so the conversion always covers the whole recording with its own loop. The terminal path now reads the header of each file whose origin has no problem, when fitting or trimming, and with --trim-silence finds where its sound lies. That yields a SampleShape per sample and a list of silent ones. The engine needs both. I'll keep the shapes in m_shapes, set by setShapes in list order, and hand each conversion its shape with m_shapes.value(index). When no shapes are given, value() returns a default shape, which should mean "whole, with its own loop", so callers that never set shapes behave as before.

Silent samples go straight into m_report.silent. A trim can also cut away the recording's loop, so in publish I'll ask the conversion for loopDropped() and, if it is non-empty, record it under the sample's label in m_report.loopsDropped. The report type and whatever writes it out need matching fields and sections, which I still need to check. A test should pin down three things: a trimmed sample exports only its kept span, a silent sample appears in the report, and a dropped loop is reported under its label.